Loading the API catalog allocates far more memory than it needs to. Each line turns into several separately allocated strings: the whole line, the English name, the category, the Chinese name and a vector holding every data type name. A catalog with many lines therefore makes a very large number of small allocations at startup. I want the catalog read in one pass with only a handful of allocations. Lookup by entry number, the field-splitting rules and what every entry reports must stay as they are, because the API search, the category tree and the DLL command lookup all depend on them.

Right now the Catalog constructor runs gbk::split over the text at "\r\n". For each line it splits again at ",". Every field comes back as its own gbk::Text, the fields get moved into a CatalogEntry, and the data type names are moved into a std::vector<gbk::Text> owned by that entry. That works out to one heap string per field plus one vector per entry, and all of it is rebuilt whenever a catalog is constructed. None of it gets modified afterwards, so the copying buys nothing.

My plan is to have the catalog own a single copy of the text and make every field a std::string_view into it. Keeping the text behind a unique_ptr<const std::string> means the address stays fixed when the Catalog is moved. Short-string optimisation could relocate the bytes if the std::string were held inline, so the pointer is what keeps the views valid. The data type names would be collected into one shared vector of string_view, and each entry would carry a std::span over its own slice. I could have given each entry its own small vector of views, but that still costs one allocation per entry. The shared vector only works if it never reallocates after the first span points into it. So I make a counting pass first: I count the lines and the commas, then reserve. The number of commas in a line is an upper bound on the number of type fields that line can have, so reserving by total commas is enough to prevent reallocation. The same count also lets me reserve entries_ exactly.

The splitting has to match gbk::split exactly. A line ends at every CR LF. The text after the last CR LF counts as a line only if it is not empty. Empty fields between commas are kept. An empty last field is dropped. A line with fewer than three fields still takes up a slot as an empty optional, so entry numbers keep lining up with line numbers. Some edge cases to check: a line with no commas still yields one field. A trailing comma produces an empty field that gets popped. A line with exactly three fields ends up with an empty span.

Other code has to follow. Because the entries point into the catalog's own storage, Catalog needs to be move-only. A default copy would leave the views pointing into the other object's text. shownName now returns a view. apiItemText has to build its gbk::Text explicitly, since "+" doesn't work on views. Callers that compared against englishName + "_", or looped over const Text& type names, need to convert to Text or loop by view. That covers the category tree test and the DLL command lookup test, and any other users still need checking.

Tests should establish the following: every entry's fields and data type names come out the same as before, including untyped parameters appearing as empty names and the dropped trailing field. apiItemText should give the English name, " / ", and the Chinese name. Entries should stay valid after the Catalog is moved.